A floating-point field accepts any finite number that parses, even one far larger than the table can store. The out-of-range value is only found later, or never. Such values should be refused when they are converted, with a clear "too large a number" message naming the input.

Today Field::toStored, for a floating-point field, parses text with parseNumber, which already rejects non-finite results. For a non-text variant it only checks that toDouble succeeded, so an infinite or NaN double passes straight through. Neither path compares the magnitude against Field::LargestNumber. Huge values are accepted as if they were ordinary. I want both paths to end on the same range check. I also want the variant path to reject non-finite values as a conversion failure, not as "too large", because infinity is not a number the user typed. So the finiteness check goes next to the ok check, and the magnitude check follows separately. The boundary is inclusive: a value whose absolute size equals LargestNumber is still stored.

I'll add a small range helper and a helper that builds a DatabaseError of kind Convert for the "too large" case, so both branches word it the same. The merge code elsewhere applies the same LargestNumber limit when it reads source values, so the two stay consistent. Tests should cover text and double inputs exactly at the limit, just past it, negative values past it, and infinity.